When a track has a single instrument slot at unity level and pan, and nothing before it on the track, each block still copies the instrument's output into the track's own output pair. That copy does no work. The track should read the instrument's own buffers directly and skip it, and what it hears must not change.

Today play_clips settles the pending state and calls slot->run_full_block with out_pair and a blank flag. For an instrument, the slot's level stage then stores 0 + x into that blank pair. When the gains are exactly 1.0 this only duplicates the plugin's first_outputs into out_pair. I can't simply point out at the plugin's buffers from the track side, because only the slot knows whether it is an instrument without input, whether its gains are unity, and whether its bus is mono or two-mono. So I'm adding an optional out-parameter. The slot fills it when those conditions hold, and then the track swaps out to that pair and clears blank.

I offer it only when the output is blank, the slot is not chained, the block has out_scratch, and the track has exactly one active slot, so no next slot needs the second channel. A mono bus is returned on both sides. The slot skips it when frames exceeds buffer_frames. Tests should check that the output matches the copied path, apart from the sign of zeros, for stereo and mono instruments. They should also check that the copy path still runs at non-unity gain and with two slots.